The DICOM header panel is laid out for the tablet and does not adapt. Each value wraps at one fixed width no matter how wide the panel is, so on a large desktop window the long values still take many tall lines and leave the rest of the space empty. A long attribute name also runs past its column, with no way to read the whole of it. What I want is for values to wrap in the width the panel actually has, with row heights that follow, and for the listing to keep the same top row across a resize. A long attribute name should end in an ellipsis and show the full name in its tooltip.

Today `DicomHeaderLocalCell` fixes the value label's width at `DCMHeaderView::ValueWidth`, and it fixes the height from `rowHeight(value)` minus 20, so a cell is the same size at any panel width. The tag label is a plain `QLabel` with a fixed width of `kTagWidth` and bold set through a stylesheet. A long name just gets cut off, and the reader has nothing to show the rest. The font is a pixel size of 14, so it ignores the platform's resolution. I plan to use 10.5 points, which is 14 pixels at 96 dpi.

I want each cell to keep its value string so it can be re-laid out when the width changes. A `setValueWidth` sets the label's fixed size to the new width and to `rowHeight(value, width)` minus 20. A `valueWidthFor(rowWidth)` subtracts the row margins (12 on each side), the tag column and the 16-pixel gap, and it floors the result at a minimum so a narrow panel still leaves a usable column. The view then has to pass its current value width to every cell on resize and update each row's height in the table. The simpler choice would be to keep the fixed size and let the label wrap inside a wider cell. That leaves the row heights stale, because the table's rows need explicit heights. For the name I'll use the shared `ElidedLabel`. It still reports the full `text()`, shows the ellipsis, and carries the full name as its tooltip. Bold moves into the `QFont`, probably because the label draws its own elided text and a stylesheet weight may not reach that drawing.

The fiddly part is the scroll position. Changing row heights shifts every row's offset, so I'll note the top row before relaying out and scroll back to it afterwards. The picture frame next to the listing must also stay capped at `MaxFrameWidth` so a huge window doesn't stretch it.

The test fills sixty long values and shows the panel at 768×1004. There the value width must be at least `ValueWidth`. It then scrolls row 30 to the top and resizes to 1920×1080. After that the value width should be larger and row 30 shorter, with its height equal to `rowHeight(longValue, valueWidth())` and the cell's label at exactly that width. Row 30 should still be at the top, and `imageView` should be no wider than `MaxFrameWidth`. A standalone cell with a very long name should report that it is elided, while its text and tooltip still hold the full name.